Exporting the record list of every table to a workbook builds the whole sheet in memory before saving, so a large database makes the export hold every row at once. That needs to stop. The export should be able to write rows as it reads them, without keeping them. The result must be the same as today: the same cell values and errors, the same text handling, fitted column widths, and a workbook set to recalculate on opening. The benchmark tool gains a `--list-export` mode that times this export against plain CSV writing and reports peak memory.

Everything the export needs is currently locked inside the in-memory sheet path. `Sheet::setValue` decides a cell's kind and text from a QVariant. It also checks that numbers are finite and that text stays within `kMaxTextLength`. `SheetData::save` serialises each cell inline in its row loop. `SharedStrings::bytes` writes each `<t>` element, keeping spaces when the text begins or ends with whitespace. `Sheet::autoFitColumn` walks stored rows to find the widest shown value. `Workbook::save` does the final package assembly: the shared-strings relation and content type, turning a template into a plain workbook, `fullCalcOnLoad`, then writing the parts. A writer that streams rows cannot go through `Sheet`, because every one of these steps assumes the rows are held.

My plan is to pull each step out as a free function in the workbook namespace, so the streaming writer and the existing path share one implementation. `cellContent` returns the kind and text that `setValue` would produce, and `setValue` becomes a thin caller of it. `appendCell` serialises one cell. When it gets a null `SharedStrings` pointer it writes text as `t="inlineStr"` with an `<is>` element. A streaming writer can then avoid building an unbounded string table if it chooses. `appendStringItem` is the `<t>` writer, reused by the shared table and by inline strings, so both keep spaces the same way. `writeBook` takes the tail of `Workbook::save`, which then just fills the sheet parts and calls it. I prefer this to copying the logic into the exporter, because two copies of the escaping and formula rules would drift apart.

Column fitting is the awkward part. The current loop formats every number with `shownNumber` and measures it. A streaming fit cannot keep the cells, but it can keep a small summary for each style. So `ColumnFit` records, per style, the widest text, the least and greatest number, the longest number as written, and a count. `width` then formats only the extremes, and uses the style's font size and boldness for scaling. For General or "@" I take the written length capped at 11 characters and do not format each number. This probably agrees with what `shownNumber` gives for General, but it should be checked. A Number cell whose value `from_chars` cannot parse falls back to being measured as text. The ceiling plus one and the `kMaxColumnWidth` cap stay as they are, and a width of 0 still means nothing is set. Cells in ranges merged across columns are still skipped. The empty-cell skip moves into `add`.

One behaviour changes on purpose in `cellContent`. Whole numbers used to be written through `QVariant::toString`. Now `ULong` and `ULongLong` go through `numberText(toULongLong())` and the other whole types through `numberText(toLongLong())`, so all digits are kept. `ULong` and `ULongLong` come first so that large unsigned values do not pass through a signed conversion.

Besides this file, the header needs the declarations and `ColumnFit`. `Workbook::save` delegates to `writeBook`. The list export and the benchmark's `--list-export` mode, which measures peak memory through `getrusage`, build on top of these. The export's own code still needs a look to confirm it passes the right strings pointer and feeds every written cell to a `ColumnFit`.

Tests should cover several points. `setValue` and `cellContent` must agree, including the errors for non-finite doubles and overlong text. Unsigned 64-bit values must round-trip with every digit. A text cell must come out of `appendCell` with and without a string table, with leading or trailing spaces preserved in both. Formula cells must be written without a result, and styled empty cells must appear while unstyled ones are skipped. `Workbook::save` output must be unchanged for an existing book. `ColumnFit` must give the same widths as before on mixed columns: General numbers, a fixed-decimal format with negative extremes, bold or larger fonts, and an empty column returning 0.